On the System page of Preferences, Vesk can be associated with ACE, ARC and ZOO files even though it cannot open them. Double-clicking such a file then just opens Vesk to an error. Vesk also lists these types in its desktop entry, and it declares its own ARC MIME type for the purpose. Vesk should never become the program for archives it cannot open. Those boxes should show unticked and unavailable, with the reason given. An association that an older version made should be given back when the user presses OK.

Right now the association code treats all eighteen checked extensions the same. When RegisterFileType writes the desktop entry, it puts every MIME type from ExtensionTypes into MimeType. That includes application/x-ace, application/x-arc and the ZOO type. AssociateExtension accepts any of them. VeskMimePackage declares application/x-arc with an "*.arc" glob. EnsureVeskMimeTypes is called when either x-arc or x-mzip is registered. So the whole chain lets Vesk claim formats it refuses to open.

I'll add one predicate, IsExtensionOpenable, that lowercases the extension and rejects ".ace", ".arc" and ".zoo". Everything else gets its answer from there. I'm not dropping these extensions from CheckedExtensions, PreferenceExtensions or ExtensionTypes. The preferences page still draws a box for each of the eighteen types, and ExtensionMimeType must still map ".ace" to its type. Without that mapping, OK could not find and give back a default that an older version took. The arrays stay the same and the predicate does the filtering.

In RegisterFileType, the loop over ExtensionTypes skips any type that is not openable, so the desktop entry no longer advertises them. AssociateExtension returns false early for them, before its IsExtensionAssociated shortcut. Since nothing registers ARC as Vesk's any more, the x-arc block leaves VeskMimePackage. EnsureVeskMimeTypes then runs only for application/x-mzip. The comments about "the two types" and about ".arc" lacking a shared entry need updating to match.

The edge case is an older install where vesk.desktop is already the default for application/x-ace. The preferences side has to show that box unticked even though IsExtensionAssociated says yes. Then the snapshot differs from reality, and OK should remove the association. RegisterFileType itself is left ungated so that path can still be set up and undone. ShowSystem disables those boxes and sets a tooltip built from SAssociationNotOpenable. BuildSystemPage adds the lblNotOpenable note. ShowSystem also needs the declaration in the header. The check is case-insensitive through LowerExtension, so ".ACE" is refused too.

A test should register ".ace" directly, then open the dialog. It should check that cbACE, cbARC and cbZOO are unticked, disabled, and carry the "Vesk cannot open" tip, and that cbARJ stays enabled. It should check the note's exact text. After OK, IsExtensionAssociated(".ace") should be false and the x-ace default should be empty.